The "Korrigieren" link in each transcript card's header line should end flush at the card's right edge and follow that edge when the pane is resized, without redoing the whole layout on every resize step. The padding above the first card and below the last card should also look right.

Today setTranscript builds the document and calls placeCorrections right away. Nothing in the header lines keeps "Korrigieren" at the right edge, so I want a right tab stop at the viewport width minus twice the padding. I keep that in correctionTab, clamped to at least 1 so a tiny or not-yet-shown viewport never gives a zero or negative stop. I remember the stop used in placedTab_ so that placeCorrections can tell whether the width really changed. A resize fires in bursts, and re-formatting every header each time is wasteful. So placement_ is a single-shot QTimer with a 100 ms interval that calls placeCorrections. The resize handling probably needs to restart it, and I still need to check that. I forward-declare QTimer in the header and keep a raw pointer, because the widget is its parent and owns it.

The padding moves into the root frame's top and bottom margins, because a document ignores the first block's top margin. Each later header then carries padding + gap + padding as its top margin, and the body lines lose their bottom margin. Tests should pin down three things: the link's right edge stays at the padded edge after a resize settles, a very narrow viewport keeps a positive stop, and the spacing of the first and last cards is right.